The profile file fuzz check covers reading through the parsed lines, but reading a single value straight from the raw bytes is not held to the same result. That path needs checking against the same inputs, on both the original file and the bytes a write produces, so that it can never quietly disagree with the line-based reader.

The fuzz check in this file already does several things. It builds a ProfileText from the input bytes and confirms that writing back unchanged keeps the bytes. It records the old value through Value(section, key). When CanStore allows, it writes the value and rereads the result to confirm the value comes back. Alongside it, ProfileText is gaining a static Find that walks the bytes once without keeping lines. Its header comment says it is the same as ProfileText(bytes).Value(section, key). That is a second implementation of the rules about first-section-only and stopping at the next header, so it can drift from the line reader.

The fuzzer is the right place to pin that down. Right after I get old, I compare Find(before, …) with it, before the CanStore early return so that every input is compared. After the write, I also check Find(after, …) against input.value, next to the reread check, because freshly written files exercise the added section and key paths. I give each check its own failure message and update the file's header comment listing the properties.